When creating the database files fails at first start, an empty folder can be left behind, for example a new `database` folder or its parent. At the next start the program then no longer offers to create the files. A failed creation should remove every folder it made itself and keep every folder that existed before. The first-start caller's single cleanup only covers the database folder, which is not enough.

Today `createDatabaseFiles` writes the business file and then the accounts file. On failure it removes the business file, but the folders it made along the way stay. `runFirstStart` patches over this with one `rmdir` of `databaseDir()`. That misses a freshly made parent such as `new/`, and it misses the accounts file's own folder. Other callers of the function get no cleanup at all. The cleanup belongs in the schema function. I'll rename the current body to an internal `createFiles` and wrap it. Before calling it, the wrapper walks up from each path's absolute folder and records every ancestor that does not yet exist. It skips duplicates, because both files may share one or more ancestors. On failure it removes those folders deepest first by sorting on string length, which works because a child path is always longer than its parent. It uses `rmdir`, which only removes empty folders, so anything that already existed or still holds content stays. Then I drop the `rmdir` from `runFirstStart`.

A data-driven test should cover two failures. In one, the accounts folder cannot be made because a plain file has that name. In the other, the accounts file cannot be written because a folder blocks `userid.db.creating`. Each case should check for an error message, check that `new` is gone, and check that the blocker survives.